Socket reads are too chatty. Each small read on a Socket, such as reading a PDU header and then its body, turns into its own recv system call. On connections that exchange many small messages this wastes a lot of time in syscalls. Small reads should be served from data already pulled off the socket in one larger receive, while large reads keep going straight to the kernel. Timeouts, interruption and end-of-stream must behave as they do today. Moving a Socket must carry over any data that has already been read but not yet consumed.

At present, read_some loops on ::recv with MSG_DONTWAIT directly into the caller's buffer and presumably falls back to wait_ready on EAGAIN, so every header-sized or body-sized read costs at least one syscall. I plan to move that loop unchanged into a private recv_raw. read_some then becomes a thin layer over a 64 KiB read-ahead buffer. When the buffer is drained and the request is at least READ_AHEAD, it bypasses the buffer, which avoids a needless copy for bulk reads. Otherwise it fills rbuf_ in one recv_raw call and hands out min(n, rlen_ - rpos_) bytes. I allocate rbuf_ lazily so idle or write-only sockets don't pay 64 KiB each. A unique_ptr rather than an inline array keeps moves cheap.

Edge cases: an error from recv_raw must come back unchanged, with rpos_ and rlen_ left alone. A zero-byte fill is end-of-stream, so I return 0. rpos_ is reset to 0 and rlen_ to that 0, so the buffer still reads as empty. When buffered data exists, I return it without touching the socket at all. Callers that poll the fd for readability will not know about buffered bytes, so any such callers probably need a check. The move constructor and move assignment must transfer rbuf_, rpos_ and rlen_ and zero the source's counters, or the moved-from object would see phantom data. The header gains <memory> and the new members, and this file gains <cstring> for memcpy.

Tests should cover a header-then-body read pair served from a single send, reads that straddle the buffer boundary, a direct read of at least READ_AHEAD, EOF after buffered data is drained, and a move in the middle of a stream that preserves the unread bytes.